The XML import code reads its area-rounding mask (okrSquare) and the flag that controls stripping quarter Externals (flag1051) from the global application state. That ties the reader to the running app. The aim is for the import behaviour to be set by whoever starts the read, so it can run and be tested without app-wide globals.

Today readArea rounds the parcel area with MaskRound::apply using app().settings.okrSquare. removeQuarterExternals returns early unless app().settings.flag1051 is set. Both reach into AppState, and that include is the only reason this file depends on the app layer. Other model and format files are being cut loose from app() in the same effort. The project now carries a ModelContext for things like region names and prznOtr. The XML read context now takes its options in its constructor and keeps them. So the natural fix here is to ask ctx.options() for okrSquare and flag1051, then drop the AppState include. Going through project.context() would also work. But these two values are reader settings, not model data, and the read context is already passed to both functions.

Every caller that builds an XmlReadContext must now supply options filled from the settings. That needs a check at the call sites. A test should build a context with chosen okrSquare and flag1051 values and confirm two things. The area is rounded with the mask given, and the Externals nodes under CadastralQuarterInfo are removed only when the flag is true. Neither result should depend on any global state.